Today every word in a glossed text shows its dictionary entry's one gloss, wherever it appears. A word like "lead" or "present" gets the same Chinese gloss whether it is a noun or a verb, so readers often see a meaning that does not fit the sentence. The reader should choose, from each word's use in its sentence, the sense that fits. This should be on by default and switchable from the 显示 menu as 按上下文选择词义. The setting should be remembered with the other reading settings. If the data it needs is missing, the reader should still work with the plain glosses.

The document keeps the dictionary, the personal marks and the gloss switches (threshold, medical, science, skip names). Regloss calls Annotate on m_text with exactly those. OpenTextFile builds a GlossChoice from the same four. Nothing about the sentence a word sits in reaches the glosser. That is why every occurrence gets the entry's own gloss. The sense choice depends on a part-of-speech tagger and per-part-of-speech senses. I load those beside main.dic as a ContextSenses, owned by a unique_ptr, right after LoadDictionary succeeds.

Loading can fail. In that case I keep a null pointer and write one line to standard error instead of showing a message box, since the reader still works exactly as before. The glossing code should see a single "active" context: the loaded one when the switch is on, otherwise nullptr. That keeps Regloss and OpenTextFile from each repeating the check. SetContextSenses stores the flag, reglosses, and tells the views with the Glosses hint. ContextSensesOn and Context are accessors for the menu and the command-line tool.

ReplaceDictionary is an edge case. The chosen senses point at the old entries, so I clear the text's context there and let the next gloss choose again. The settings round-trip in UseSettings and Settings must carry contextSenses. A test should pin these down: the menu item's text, that it is the last item in 显示, that it is checked by default, and that it follows the document's setting both ways.